The benchmark builds file: addresses for local pages by gluing the raw path onto "file://localhost", so paths with spaces or other special characters come out unescaped. Benchmark pages should be addressed the same way the program's own Open File addresses a file.

Today this main builds file: addresses in two spots by plain concatenation. One is the blank page shown before each timed step, which alternates between blank1.html and blank2.html. The other is the per-round menu copy, "menu-" plus tag plus ".html". The benchmark window's Navigate builds its address the same way. If the bench home directory contains a space, '#', '%' or a non-ASCII character, the address differs from what Open File would produce. It might then fail to load, or load by a different route than the one users hit, and the timings would be skewed. I want a single helper in the shared bench header that runs the path through FilePathToUrlPath from net/Url.h. Then every caller escapes the path the way the app does.

A helper is better than fixing each site by hand. Three sites already repeat the prefix, and a shared function keeps them from drifting apart. Navigate in the window class switches to it too. Both calls here take a std::string from fs::path::string(), so they fit the helper's signature directly.

A test should check two cases. First, a home path containing a space produces the escaped address, and both pages and the menu file still load. Second, a plain ASCII path is probably unchanged. I still need to confirm what FilePathToUrlPath does with separators on Windows.